The painted-picture helpers each live in their own nested namespace: the import dialog's under orvandel::import_pictures, plus SlideShowPictures and MainWindowPictures. Callers have to qualify every use, and the three nested namespaces follow no common naming. I want the pictures to sit directly in orvandel, with names that still say which window each one belongs to.

Today the import dialog's four painters are declared and defined inside orvandel::import_pictures as bandPicture, chooserPicture, addPicture and placeholderPicture. TFormImages calls them with the import_pictures:: prefix. The slide-show and main-window painters follow the same pattern in their own nested namespaces. The slide-show code even reaches across with MainWindowPictures::pictureRowIcon. Once everything moves into plain orvandel, bare names like addPicture or decoration are too generic and could clash. So the window's name moves into the identifier instead. Here that gives importBandPicture, importChooserPicture, importAddPicture and importPlaceholderPicture. I could keep the nested namespaces and just add using-declarations at the call sites, but that leaves the inconsistent namespace naming in place. The anonymous namespace with transparentCanvas and paintPhotograph stays file-local. Being unnamed, it now sits in orvandel directly, but its helpers keep internal linkage, so they cannot clash with same-named helpers in the sibling files.

The header has to change alongside the source. So do the TFormImages constructor calls for Image3, btnChoisirImage, AjoutImage and ImageNew. The slide-show and main-window files get the matching renames. Any other caller still using the old qualified names needs a search. Behaviour should not change, since the painting bodies stay as they are. A build plus a quick check that each pixmap keeps its documented size (48, 64, 130 and 325 × 280) is enough to pin this down.